The four link pictures on the about screen (the two e-mail addresses and the two web addresses) are each drawn at their own font size. Each address shrinks only as much as it needs to fit its box, so shorter ones stay large and longer ones get smaller. Side by side, the four underlined links look mismatched and uneven. All four should use one shared text size: the largest at which every address, including the longest, still fits its box with a little margin. The colour, underline and shadow should stay as they are.

Today `linkPicture` starts at size 15 with the Narrow face. It steps down while the text's horizontal advance is wider than the image width minus 4, and stops at 8. The size therefore depends only on the string passed in and the width of its own picture. "webmaster@quillon-studio.example" ends up smaller than "www.quillon-studio.example", and the set looks inconsistent. The cause is simple: the fitting is done per string rather than across the set.

I'll put the four addresses into one shared table that `aboutPictures` passes in, so the fitting can't drift from the text actually drawn. A small helper will run the same descending search from 15, but the test is that every address fits, not just the current one, and the floor stays at 8. I'll measure against `EmailRects[0].width()` minus 6 rather than each picture's own width. The extra margin keeps the longest address clear of the edges. This assumes the http rects are at least as wide as the email rects, which I still need to check. If one is narrower, the shared size could overflow there, and I'd have to measure against the smallest width instead. I'm not caching the size; the search runs once per picture, only four times, which is cheap.

There's one edge case. If even size 8 doesn't fit the longest address, the loop stops at 8 and the text may be clipped, which is the same floor behaviour as before. Beyond that, `linkPicture` just takes the shared size and keeps the underline, the colour (140, 204, 255) and centred shadowed text unchanged. A test should render all four link pictures and check two things. First, they use an identical font size. Second, the longest address's advance at that size is within the rect width minus 6, unless the size has hit the floor of 8.